Today a fixed (manual) address that has lost part of itself, such as its coordinates, address text or time-zone offset, stays broken after the app starts, because the repair that runs at load does nothing. Loading settings should mend such an address, so prayer times keep working without the user re-entering it.

Right now the AppSettings constructor calls healIncompleteManualLocationOnLoad() after ensureLocalClockId(), but that method has an empty body. A fixed address that is in use but has a coordinate within 0.001 of 0, an empty city or no stored offset is left as it is. I could fill in that stub. But a repair is also needed when a bundle is built or an address is pulled, and those callers have a city hint and an offset hint. So I am writing one healIncompleteManualLocation(cityHint, tzHint). The constructor calls it with std::nullopt for both, and I delete the stub. The new definition and its header declaration have to be in place.

With no hints at load, the routine can only take coordinates from lastKnownLat and lastKnownLon. The city and offset probably stay missing, so the offset is looked up later. The documented rule that 0 is used only when the place is within a degree of (0, 0) applies to the offset hint. A repair must never upload to the server. Tests should cover two cases. First, an address marked in use with zeroed coordinates and a last known place gets those coordinates back when settings are constructed. Second, an address that is already complete stays unchanged.